Opening large photos or damaged files for the wallpaper views is wasteful and fragile. Every picture is decoded at full size even when only a thumbnail or a small region is needed. A JPEG that ends early is simply rejected. A header can claim sizes the file cannot hold, and that is only found out after the decoder has reserved memory for it. I want pictures decoded only as far and as finely as the caller asks, with partial results where that makes sense, and with implausible headers refused up front.

Today this internal header offers only CheckPictureSize, NewImage, OpenForReading and the bounds reader. Any decoder that wants less than the whole picture has nothing to work with. I am adding a SampleGrid that describes which pixels to keep: an origin, a size and a step. GridOf builds it from a PictureRequest once the header has given the picture's size. A request with atLeast picks the largest step that keeps both sides at or above the asked size. Otherwise the region is clipped to the picture. An empty intersection gives an empty grid, and the decoder must refuse that. endRow tells a decoder like PNG where it can stop reading rows. It is computed in 64 bits so that top plus (height−1)·step cannot overflow. KeepTopRows lets a decoder that stopped early return just the rows it filled. It does this without copying, by keeping the full QImage alive as the buffer's owner.

The JPEG, PNG and BMP decoders are declared here so that DecodePicture can dispatch to them, and their failures stay exceptions. FileSize and RequireData let each decoder compare the file's length with the least any encoding of the claimed size would need. CheckPictureSize also gains per-side checks so the width × height product cannot wrap. Tests should cover GridOf for atLeast larger than the picture (step 1), for regions partly outside the picture, and for regions entirely outside it. They should also cover a truncated file refused by RequireData, and the row count and pixels returned by KeepTopRows.